The WAV writer test checks one byte of each encoding's data chunk, and for mu-law and A-law the expected byte is computed by the library's own sample converters. If those converters were wrong, the test would compute the same wrong value and still pass. Bugs in the other encoded samples would also go unnoticed, including the extremes and negative values. The test should check every data byte of each encoding against fixed, independently known G.711 and little-endian PCM values. It should also stop depending on the library's public header just to build its expectations.

Today the test streams five samples (0, 1000, -1000, 32767, -32768) through the writer for PCM16, mu-law and A-law. It checks the header fields, the chunk lengths, the pad byte and, for the G.711 encodings, the fact chunk's sample count. For the audio itself it looks at a single byte at `dataOffset + bits / 8`: for PCM16 that is the low byte 0xe8 of 1000, and for the companded formats it is whatever `vrSampleToUlaw(1000)` or `vrSampleToAlaw(1000)` returns. The writer probably encodes through the same converters, so that expectation proves only that the two agree with each other. Nothing checks the high PCM byte, the sign handling, or the clipping at the extremes.

I want each row to carry the complete encoded data as literal bytes. PCM16 becomes the ten little-endian bytes of the five samples. Mu-law and A-law become five bytes each, taken from the G.711 tables, with the usual silence codes 0xFF and 0xD5 for zero. The test then compares the whole data region with that vector. This pins every byte, and the expectations no longer pass through the code under test. With that done the test needs nothing from `vrelay/vrelay.h`, so the include goes.

I also considered keeping the converter calls and just looping over all five samples. That would widen the check but keep the circular dependency, so I reject it. A reference encoder written inside the test is another option, but it adds logic that can itself be wrong, and it is harder to read than five known bytes per encoding.

The expected data size is currently derived as `5 * row.bits / 8`. I will take it from `row.data.size()` instead, so the sample count lives in only one place and the length checks follow the table. The 8-bit encodings give five data bytes. That odd length keeps the pad-byte expectation `dataSize & 1` in force for mu-law and A-law, which the file-size assertion already relies on. PCM16 gives ten bytes and no pad. I compare only `dataSize` bytes from `dataOffset`, so the pad byte stays outside the comparison and only counts toward the file size. I will declare `samples` ahead of the table so the input and its encodings read together.

The test should pin the format tag, the bit depth, the data offset (44 for PCM16 and 58 for the fact-chunk formats), the data chunk length, the padding, and the exact encoded bytes for positive, negative, zero and both extreme samples. Other tests in the project change alongside this one, but this file stands on its own.